The mouse tests and several neighbouring files (other tests, the scenario runner, the blitting code) do not match the layout the project's formatter produces. Case tables, long string lists and wrapped signatures were laid out by hand. Running the formatter therefore rewrites them, and those unrelated layout edits end up mixed into real changes. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs show only meaningful edits.

In the mouse test file, several tests drive their checks from hand-written tables. EachButtonsPixelsSelectThatButton loops over a braced list of two key scripts, and that list sits on one over-long line. MovingBetweenDialogAnswersBeepsOncePerChange, OptionsHitAreas, DisplayChoicesChangeAndSaveOnlyWhenTheModeChanges and SteeringInPlay each hold a case array. Some entries are packed several per row, some sit one per row, and the trailing comments are aligned by hand. None of this matches what the formatter emits, so every formatter run produces layout noise in these spots.

The cause is the manual layout itself, not the contents. The formatter (probably clang-format with the project's column limit) has its own rules for braced initializer lists. When an entry in a list carries a trailing comment, it tends to put one entry per line. When there is none, it bin-packs the entries into aligned columns for a long list such as SteeringInPlay's, but not for the four-entry DisplayChoices table, which also goes one per line. That is why the formatted OptionsHitAreas table ends up one case per line, while SteeringInPlay's ten cases, which have no comments, end up two per row in aligned columns. The dialog-moves table keeps its grouping, but its comments are realigned. The long script list in the button test is split so the second string lines up under the first.

I could wrap these tables in formatter-off markers to keep the hand layout. I prefer accepting the formatter's output. Suppression regions spread, and later edits inside them then go unchecked. The tables stay readable either way, and a single authoritative layout is worth more than the hand-tuned columns.

The main edge case is making sure nothing but whitespace moves. Every number, string, enum value such as TForm1::hvWindow or hvAddTextRow, and every -1 sentinel must stay in the same field of the same entry, in the same order. The comments must stay attached to the entries they describe: "yes is already selected", "off the answers", "between the two choices: the row only", and "the edge is outside, the selection stays". Since the loops iterate the arrays in order and SCOPED_TRACE labels come from field values, the test output does not change either.

The same treatment applies to the other files the formatter flags. In the scenario runner, this means the key-pair table in RunAutopilot and the one-line if/else in StateJson. It also covers the messageBoxes loop, which the formatter joins onto a single line. The menu-screens and keyboard case tables get the same reflow. In the blitting code, the SSE mask expression, the ScaledBlit, InsideSource and BlendRowForTest signatures, and the (void) casts are reformatted. In the input tests, the scan-code constants, the row lambda and the scan-code table are reformatted. All of these are layout-only and must keep their semantics exactly.

No new test is needed. The existing suites should build and pass unchanged, which confirms the values were not disturbed. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is complete.